Looking up, adding or testing string paths against a keypath set is slower than it should be. Every text path is first turned into a full path object, even though nearly all real paths are just dotted names and bracketed non-negative integer indexes like `a.b[3].c`. That reading can't fail and needs no Python code, but it still pays for building keys that are thrown away after one walk. I want these common paths read straight into their keys. The results must be exactly the same as today. Unusual or malformed text must still go through the full reader, so it gives the same errors as now.

Right now any text path goes through `scan`, which builds a new path whose keys follow a prefix. `scan` may need Python for unusual brackets, and it reports parse errors with the repr of the text. For a set walk this is overhead. The set side is moving to a per-step key cache indexed by UTF-8 text, and `Key::text()` is being inlined because walks read it at every step. What is missing is a way to get the step texts and indexes out of a `std::string_view` without allocating a path. So I'm adding a small `noexcept` inline splitter next to `scan` in this header. It fills a caller-supplied array of steps, each either a view into the text or an `int64` index, and returns the count.

The splitter must never guess. It returns -1 for anything outside the easy grammar. That covers a stray `]`, `[` with no digits, an unclosed bracket, a non-digit inside the brackets, and an index longer than 18 digits. Capping at 18 digits keeps `v * 10 + d` well inside `int64` with no overflow check. The -1 case also covers running out of `cap` slots. The caller then falls back to `scan`, which alone reports errors. Empty segments between dots are skipped, the same as before a bracket or at the ends. I'm relying on the claim that `scan` produces the same keys for such text, and that should be checked against `scan` itself. I chose this over teaching `scan` a no-allocation mode because `scan`'s job includes errors and Python-side keys, and mixing the two would complicate both.

Tests should check that the splitter's output matches `scan` on inputs like `a.b[3]`, `..a..`, `a[0]b`, `[0][1]`, an 18-digit index, and an empty string. They should also check that it returns -1, and the set still raises the old errors, for `[]`, `[-1]`, `[x]`, a 19-digit index, `a]`, `a[1`, and text with more steps than the cap.